The ZIP stream writer refuses duplicate entry names only when they match ignoring ASCII case. It still accepts names like "xl/worksheets/../workbook.xml" alongside "xl/workbook.xml", which a reader resolves to the same entry. Such duplicates should be refused with the usual "already holds an entry" error, so every archive written stays unambiguous when read.

Today NewEntry records each stored name in lower_names_ as AsciiLowerCopy(stored), and throws "The ZIP archive already holds an entry named …" when the insert fails. That catches "XL/Workbook.xml" and the backslash form, because normalisation turns backslashes into slashes before this check. It misses names that differ only by "/../" segments, which the reader collapses when it looks entries up. Two such entries can both be written, and a reader cannot tell them apart. The fix is to key the set on the form the reader looks names up by, ZIPLookupName(stored), lowercased. I would rather do that than rewrite the stored name, because the archive should keep the name the caller gave.

I'll rename the set to lookup_names_, since it no longer holds just lowercased names. I'll also update the BeginEntry comment to say the comparison follows the reader. The error still quotes the stored name as given, so the message shows "xl/worksheets/../workbook.xml". A test should add that case after "xl/workbook.xml" and pin that exact message.